A DICOMDIR load reads every directory record it finds. A directory with a very large number of records can cost a lot of time and memory. Callers need a way to cap how many patient, study, series and image records a load reads. When records are dropped, they need to be told so, rather than getting a silently short tree.

Today the header gives `VEK_DICOMDIRInfo` only `set_record_order_kept` and `records_read()`. `collect_records` walks every item of the record sequence and counts records of the four level types so it can reserve the lists. I'll add a `record_limit_` member defaulting to `UINT64_MAX`, so current behaviour is unchanged. I'll also add a `records_left_out_` flag, with `set_record_limit()` and `records_left_out()` accessors. `clear_records()` must reset the flag along with `records_read_`. In the loop, once the four link lists together hold `record_limit_` entries, I stop before reading the next item and set the flag. Records after that point are treated as if the sequence ended there. Stopping at the loop top means no item past the budget is fetched in this loop. The per-type reservation counts also need clamping to the limit so no list reserves more than the limit.

The test should cover both kept and not-kept record order. It builds 15 records across three patients and uses limits of 9, 15 and 16. It should check:
- `records_read()` equals min(limit, 15);
- the flag is set only when the limit is below 15;
- a limit of 9 gives two patients and three images, ending at P1 and IMG\1A.